The probe program used in the engine tests cannot exercise two things. Its init always succeeds, so nothing checks that a run carries on when a program's init answers false. It also never causes input itself, so recording and replay sessions have no input to capture and nothing to compare afterwards. Add a `refuseinit` mode that answers false from init. Add a `post` mode that posts a short, fixed sequence of key and mouse events the way a player would cause them, and logs the input state every update so a recorded run and its replay can be compared.

Today Init ends by returning 1 unconditionally, and Update only handles the resize and quit logic; it never touches the event queue or reads input state. The engine side is gaining recording and replay of queued input: a recording copies the queued events of accepted kinds, and a replay takes them out of the queue and frees what they own. To test that, I need a program that puts predictable input into the queue and reports what it sees. Driving the probe from inside is simpler and more deterministic than synthesising platform input from the test harness.

In `post` mode, updates 1 to 3 each post one event through OV_InitEvent and OV_PostEvent: key A pressed in update 1, the pointer moved to 30, 40 in update 2, key A released in update 3. The pointer event fills the pointer X and Y words and the key events fill the key code word. Every update then logs key A and the mouse X and Y via OV_GetKeyState. The log runs in `post` mode and also when `-replay` is among the modes, which is probably how the harness marks a replay run. When `-replay` is among the modes without `post`, only the log runs, so the logged states come from the replayed events and not from anything the probe posts. Because posted events are queued and dispatched later, the state logged in an update probably shows earlier events, not the one just posted.

For `refuseinit`, Init returns 0 after its other work, and the mode comment states that the run goes on. Tests should pin that a false init does not end the run. They should also check that a recording holds the three events in order with the right codes and coordinates, and that the replay's per-update log lines match the recorded run's.